The typing evaluator only models a user on the shipped pack who never teaches the keyboard anything. Real users' association lists reorder as they pick characters, so the figures understate what a regular user gets. I want to be able to run the evaluation either way: frozen as shipped, or with each choice after a character updating that character's list by the keyboard's own rule. The shipped pack files must stay untouched. The cell 0/4 promotion should also follow the keyboard exactly: it promotes the first two distinct characters, so one character's several stroke records cannot take both slots.

Today `Load` opens word.idx and word.dat once through `CWordTable`. It copies every lead character's ranked list into `m_lists`, as pairs of follower and whether its Ref is even, then closes the table. `AssociationRank` finds a character's index in the previous character's list. `StrokeCost` checks whether the character is an even follower of the previous one. When a prefix has at least five matches, it gathers every position of five or more held by any even follower, sorts them, and checks the first two. Those lists are frozen snapshots. Learning can't be modelled on them without me reimplementing how the keyboard reorders a list, and that rule lives in `CWordTable::UpdateWordRef`.

So I want the evaluator to use the keyboard's own table while it types. `Load` will just remember the directory in `m_dir`. It will report failure unless bs.dat yields records and both word files exist. `Type` takes a `learn` flag. It copies the two word files into a `QTemporaryDir` and opens a `CWordTable` on that copy, so learning never touches the pack. If either copy fails, it returns an empty result. For each character it queries the previous one, builds the set of even-Ref followers, and records the character's rank in that list. When `learn` is set and the previous character had a list, it calls `table.UpdateWordRef(c)` after the choice. That probably updates the list just queried, the previous character's, which is what a user's panel does. Reading from the live table means the ranks, and the set of promotable followers, come from the list as it stands after earlier choices. I'm not replaying a separate copy of the rule.

I'm also fixing the promotion while I'm here. The old loop sorted positions from `Positions`, and one character can have two records under a prefix. A follower with two matches from the sixth on could then fill both slots and push out a second, distinct character. I'll walk `m_prefixMatches[prefix]` in file order from index 5, look up each record's character in `m_chars`, and skip anything outside the follower set. I'll also skip a repeat of the first character found, and stop after two distinct characters. If `c` is one of them, its cost is n + 1. `StrokeCost` now takes the follower set instead of the previous character, and `AssociationRank` and `m_lists` go away.

Some edge cases need care. A non-CJK character or a character that can't be found resets `previous` to 0. With `previous` at 0 there is no query, so the follower set is empty, the rank stays -1, and nothing is learned. The follower set is cleared for every CJK character, so a stale list can't leak into the next one. A CJK character that isn't HZ still gets the cost-less `TCost()` and counts as not found, as before. Opening the table once per `Type` call keeps separate calls independent: each starts from the shipped pack.

The header needs `QSet`, the new `StrokeCost` signature, `m_dir` in place of `m_lists`, and a comment saying learning is optional. Every caller of `Type` has to pass the flag. Those are probably a command-line tool and some tests, and they still need a look.

A test should pin down three things. First, with `learn` false, results match the shipped ranks and repeated calls give identical results. Second, with `learn` true, typing a pair repeatedly improves its association rank within one call, and the pack's word.dat is byte-identical afterwards. Third, a prefix where one follower has two records at positions five and up still promotes a second, distinct follower into the other cell.